When a run's bounds fall below even the extended floating-point range, the exports lose them. For a frame of N = 100 at 30 dB, IUB_Exp is about 10^-9334 and Sphere_Word about 10^-27847. The results file prints these correctly from their logarithms, but the JSON record and the bounds CSV write 0, and reading a record back gives 0 too. Likewise, spectrum log10 counts below about 10^-308 are clamped to zero when a record is read. The exports should carry these tiny values as the results file prints them, and a record should read them back intact.

Today a bound column holds its values as long doubles. Anything below that type's range underflows to zero or a subnormal, and boundsJson writes that through boundValue, so the tiny bound becomes 0. Reading has the same limit. readBoundValue takes a string such as "7.556966000e-9334" through what is probably strtold, and that yields 0 or a subnormal. Log10 counts have a similar cap: readLog10 returns std::max(log10Value, LogZero), so every average count below LogZero collapses to zero. log10Member writes null for anything not above LogZero, so such counts never reach the file in the first place.

The run already knows the true values, because the bound tables keep logarithms next to the linear values (logUnionQ and the others, plus the further bounds' logValues). So the record should carry, for each column, a list of log10 values holding an entry for the points whose linear value is not FP_NORMAL. The BoundColumn struct gets a log10Beyond vector, filled with -infinity for ordinary points. It is left empty when no point needs it, so normal runs pay nothing. log10BeyondRange(column, point) returns an optional only when the entry exists and is finite. Both writers use it the same way: when it answers, they write decimalFromLog10(log10, kCountTextDigits) instead of the linear value. That keeps JSON and CSV in step with each other.

One alternative is a separate log10 member beside "values" in the JSON. That changes the schema, and the CSV would still need a text form. Decimal text inside the values array is easier to read, and it follows how boundValue already falls back to text when a double cannot hold a bound exactly. A wider number type is not an option, because nothing available reaches 10^-27847.

Reading the text back needs care, because strtold throws away exactly the information I need. In readBounds, for each string value whose parsed long double is not FP_NORMAL, I split the text at 'e' or 'E'. I parse the mantissa and the integer exponent separately and return log10(mantissa) + exponent. The edge cases: text with no exponent, and a mantissa that is non-positive or not finite. Both give nullopt, so "0", or "0e0" (whose zero mantissa is caught), stays a plain zero. Large bounds written as text parse to normal long doubles and are skipped. Numeric JSON values never take this path. The log10Beyond vector is resized lazily, only when a point needs it.

For counts, readLog10 keeps rejecting anything above kLargestLog10Count. Symmetrically, it treats anything below -kLargestLog10Count as zero, since no count a run computes gets that low. The comment should say the least average count is about 1 / C(N, N/2)³. Values between that floor and LogZero are kept. log10Member, and log10Text in the CSV, switch to isLogZero so that those values are written out rather than turned into null or empty text. The spectrum builder likewise tests isLogZero instead of comparing with LogZero, and stops clamping log10Weighted with std::max. recordBounds passes the log tables into log10BeyondRange for both the catalogue and the further bounds.

The test should run N = 100 at 30 dB with every BER bound plus UnionWordQ and SpherePackingWord. It collects the printed values from the results file's 30 dB rows, then checks two things for each column. First, the JSON record, read back, gives a log10 (from log10BeyondRange, or from the linear value) within the file's seven-digit precision, which is 5e-7/ln 10. Second, the matching CSV field agrees to the same tolerance. It should also assert that the CSV row contains "e-9334", so a silent zero cannot pass.